Every kernel launch in the emulated CUDA runtime hands work to the whole thread pool whenever it has more than one item. Each such launch wakes every pool thread, even for a 320x240 frame or a few blocks of threads. For these small launches, waking and coordinating the pool costs more than the work itself. Launches should use only as many threads as their size justifies, and small ones should run entirely on the calling thread. Callers also need a way to cap how many threads a launch uses, with a cap of 1 meaning inline. The existing launch entry point must keep its behaviour.

Right now qvcuda_launch runs inline only in a few cases: a single item, a call from a pool thread, or a pool with no workers. In every other case it pushes a Job and calls cv_.notify_all(). Each worker's wait predicate accepts any job that still has unclaimed items, so a launch of two tiles can pull the entire pool into drain(). The number of items is the wrong measure of cost here. A launch_2d over a small frame still produces several tiles, but its total pixel work is tiny. What decides whether another thread pays off is the number of pixels, and the item count doesn't tell me that.

I'll add qvcuda_launch_parallel, which takes max_threads (the calling thread included) alongside the item count. I compute wanted as n_items clamped by max_threads, with max_threads treated as at least 1. Helpers are wanted minus one, capped by pool().workers(), and forced to zero when I'm already on a pool thread. A zero result runs inline. One consequence is that pool() is only touched when a launch could use it, so the threads are created lazily. The helper count goes into Job::max_helpers. The pool then calls notify_one that many times instead of notify_all. The wait predicate also checks helpers < max_helpers, so a spurious or stray wakeup can't push extra threads into a job. helpers becomes size_t so it compares cleanly. qvcuda_launch stays as a wrapper that passes SIZE_MAX, which keeps its old "use everything" behaviour.

Why cap threads rather than just raising the item threshold? Capping keeps the work split into fine items for balance while limiting how many threads compete for them. Notifying a fixed count can under-wake if a notify lands on a thread that is already busy. That costs some parallelism, but correctness holds because the caller drains every item itself.

On the header side, launch_2d, launch_1d and the new launch_rows pass pixels / QV_KERNEL_PIXELS_PER_THREAD as max_threads. A launch under one per-thread quota gives 0, which is treated as 1, so it runs inline. One of less than twice the quota gives 1, also inline. The test should check that a 320x240 launch_2d and a 64x256 launch_1d run every callback on the calling thread. Both are well under the threshold, so no callback should see a different thread id.